A map that turns over a huge number of cells makes the warp-fold check collect every one of them, and memory grows without limit. The list should stay bounded, while the reported count of cells that turn over remains exact. The test's description should also say which kinds of maps it covers.

Right now warpFolds appends every collapsed cell to fold.at. After sorting, it sets fold.cells from the size of that list. A smooth warp strong enough to fold much of an 8192-pixel field, or noisy dense grids, can therefore produce an enormous vector. The tile limit, kMostTiles, caps how many tiles are computed, but it does not cap how many entries a tile contributes. My plan is to increment fold.cells directly each time a cell is judged collapsed, and to stop appending once the list reaches a fixed cap of 2^20 entries. This keeps the count exact and bounds the memory. I prefer it to rejecting such maps outright, because the count alone still describes them.

Sorting now applies only to the entries actually listed. Since tiles are visited in some order, the "first million found" are not necessarily the smallest by row and column, and the WarpFold comment must say so. Whatever code reads fold.at to find the steep pairs beside the folded cells probably sees only the listed ones, and that needs a look. The test should check that fold.cells matches the full-warp count across every map kind. It does this already; I'm only rewording its comment to list the kinds of maps it covers.